Rendered text pictures cut off glyph ink that falls outside the computed cell grid. Accents above the first line, descenders below the last, and overhangs left of the margin are clipped. Ink that reaches into the next line's cell is also wiped when that line's cell is painted. The picture should grow on whichever side needs it, by exactly the rows or columns the ink uses, so nothing is lost. The command-line tool holds pictures to a fixed width and page height, so growth has to stop there and ink past that edge is cut.

Today RenderText and TextLayout size the picture purely from metrics. The height is n × (h + LineSpacing) − LineSpacing + 2 × Margin. The width is twice the margin plus the widest line, and each line sits at (Margin, Margin + i × pitch). The pixels match those of a picture widened line by line, each line clipped to the width known once it is measured. Nothing looks at where a glyph's ink actually lands. A Vietnamese accent above the cap height, a "g" descender on the last line, or a left-side bearing below zero falls outside the raster and vanishes. Because each line's cell is filled before drawing, a descender from line i that reaches into line i+1's cell is overwritten as well.

I'll measure every line's ink extents during layout and let the picture grow on each side by exactly what is missing. The first cell's position then becomes an origin that shifts with the growth. TextLayout gets origin_x_ and origin_y_, replacing the implicit (margin_, margin_). A private GrowForInk does the work and sets that origin. I only grow when Margin is not negative. A negative margin already means the caller chose to crop, and growing there would fight that.

Filling cells white is only needed when cells overlap, meaning LineSpacing is negative and the later line is meant to cover the earlier. Otherwise I skip the fill, tracked by a draw_over_ flag, so ink spilling into the next cell survives. The command-line tool has a fixed width and page height, so the constructor takes a size bound with both sides defaulting to int32 max. Growth stops at the bound and ink beyond it is clipped at that edge. RenderText keeps its unbounded behaviour. The deleted rvalue overload has to take the same extra parameter, or a temporary vector passed with bounds would slip through. The size-failure checks (negative sizes, 32-bit overflow, memory) must run on the grown size. The kMaxJpegSide no-raster rule must also apply after growth. The tool's page-splitting code probably reads Width/Height and line rows, so it needs a look, since rows now start at origin_y_.

Tests should pin several cases. An accented first line gains exactly the rows above it. A descender on the last line gains rows below. A negative left bearing widens the picture on the left and shifts all lines right. None of these grow when Margin is negative. With positive spacing, a descender into the next cell stays visible. With negative spacing, the later line still covers the earlier. Growth is capped at a supplied bound with ink cut at the edge. Banded drawing through TextLayout still matches RenderText pixel for pixel.